The AF list (method A) does not always show, load or save a frequency as the channel the coder actually sends. An LF/MF value such as 155 kHz loads and shows as 155 even though 153 goes out. 87.5 MHz loads as 87.5 but goes out as a filler. A typed FM value is kept as typed rather than as its 25 kHz step. The AF method B and EON lists each handle this in their own way. Every frequency that is loaded, typed, shown or saved should be the channel that goes on the line, and the user should be told when that differs from the file.

Today a loaded AF A entry passes through AfAData::AsListEntry. It returns 0 and any LF or MF value unchanged. A non-FM value becomes 0, as does a value more than 75 kHz off the 100 kHz raster. Other FM values snap to the raster frequency plus 25 kHz times the step, unless they already lie within 0.0005 of it, in which case they stay as they are. BuildCodes does its own classification with its own arithmetic. It floors LF/MF to the 9 kHz channel below, and it sends 87.5 MHz as a filler because code 0 is not used. So the two disagree. A file value of 155 loads as 155 but is sent as 153. 87.5 loads as 87.5 but is sent as nothing. In both cases no note is raised, because AsListEntry returned the value unchanged.

The cause is two separate descriptions of one encoding. Patching AsListEntry to also floor LF/MF and to drop 87.5 would only add a third copy of the same arithmetic. Instead I want one function, CodesOf, that turns a frequency into the kind of entry it is: an FM code, an offset prefix with its code, an LF/MF code behind LfMfFollows, a filler, or skipped. BuildCodes then places those codes. Channel runs the same classification and reads the codes back through FmFrequencyOf, OffsetFrequencyOf and LfMfFrequencyOf. DecodeCodes uses those same three helpers. This way the loaded value is by construction what a decode of the built list returns. Channel gives std::nullopt for filler and skipped entries and 0 for 0, so the caller can tell that "nothing goes out" differs from the file value.

Some edge cases need care. 87.5 MHz has step 0 and code 0, so it must come out as a filler, which Channel reports as nullopt. BuildCodes must keep its position logic unchanged. An LF/MF entry at position 25 still becomes a filler. An offset entry at an odd position still gets a filler first and is retried. Skipped entries still advance without taking a position. In DecodeCodes, the two ranges 1–15 and 16–135 merge into a single 1–135 check, with LfMfFrequencyOf choosing LF for codes up to 15.

Loading, reporting and text output should be shared across lists, not repeated in each record. GetIni goes through record::LoadFrequency with FrequencyList::AfA, taking 0 when there is no channel. SetIni goes through record::FrequencyText. The AF B and EON records get the same treatment. AF B's old clamp to 107.9 gives way to its own Channel, built from FmCode and FromCode. EON gets FM and LF/MF channel helpers and stops keeping unfit values as they are.

The form's afAShown should show the same text that is saved. The edit handler should keep the carried channel from record::CarriedChannel. That means FM values snap to their 25 kHz step as well, not only LF/MF. An entry with no channel, 87.5 included, is refused. The rule that a new two-byte entry may not go into the last usable boxes then works on the snapped value.

Tests should pin down a few things. BuildCodes output must be byte-for-byte what it was for mixed lists: offsets at odd positions, LF/MF at position 25, off-raster values, and 87.5. For each input, Channel must equal the entry DecodeCodes returns for the built list. Loading 155 should give 153 with a note. Loading 87.5 should give 0 with a note. Loading 87.6251 should give 87.625. And the saved text must load back unchanged with no note.